The scanner writes every catalogue entry in Windows-1252. A Cyrillic volume label or file name therefore turns into question marks, even where a Cyrillic code page or UTF-8 could hold it. A file name full of "?" never leads back to the file, yet it is still stored.

Scanning should produce entries in the encoding of the catalogue they go to. That may be any code page or UTF-8. A new catalogue must be able to switch to UTF-8 when its texts do not fit, without scanning again. ID3v1 texts carry no encoding, so they need a sensible reading. A file whose name the catalogue cannot hold should be left out and reported, not stored mangled.

Today `storedLocation` returns a `TStoredLocation` whose `FileName` and `VolumeLabel` are fixed as Windows-1252. `TScannedFile` carries the record plus `Loss`, `LabelUnusable` and `PathTooLong`. The existing tests show what happens to text that does not fit. A Japanese label comes back as "??", is marked unusable, and counts one lost text. A name with a CJK character becomes "D:\?.mp3", also with one loss. So the encoding is baked into the step that decides where a file will be found again.

There are two causes. The location logic mixes two jobs: choosing a route (absolute, relative to the catalogue folder, or drive letter plus label) and squeezing the texts into one encoding. A label or name that fits a Cyrillic code page perfectly is still forced through Windows-1252. ID3v1 texts have no declared encoding at all. The useful rule is this: a code-page catalogue keeps the tag bytes as the tag holds them. A UTF-8 catalogue has to read those bytes in some code page, and the user's is the best guess. A user whose code page is UTF-8 keeps valid UTF-8 as is and falls back to Windows-1252 otherwise.

I will split the work into two steps. `scanLocation` works without any encoding and returns a `TScanLocation`: the route, the path in file-system bytes, the absolute path, and the label in UTF-8. `storeLocation` then renders that into one encoding. `storedLocation` stays as the two steps combined, so existing callers keep working. The obvious alternative is calling `storedLocation` twice with different settings, but that would repeat the path normalisation and link resolution for every file. With the split, the `AlsoUtf8` setting can fill an optional `Utf8` entry from the same scan. That is why `TStoredEntry` becomes the per-encoding part, and `TScannedFile` derives from it and adds the outcome, reason, size and the optional UTF-8 copy.

The edge cases are mostly about byte limits. Eleven Cyrillic letters fit a code page's twenty-byte label field, but in UTF-8 they take 22 bytes and do not fit. In a UTF-8 catalogue that label becomes unusable and the absolute path is kept. Capacities are now counted in bytes: `PathTooLong` refers to the 255-byte field, and any cut must not split a multi-byte character. A name the encoding cannot hold gets a `NameProblem` text instead of "?". A label that cannot be held is not replaced with question marks either; it is stored empty, marked unusable, and still counts as lost text. Two cases test the name rule: a Greek name in a Cyrillic catalogue, and a raw Latin-1 byte in a name for a UTF-8 catalogue. Both must fail to store rather than store garbage.

Beyond this header, several other places need work. The scanner source needs the text-storing routine, including recoding ID3v1 fields for UTF-8 catalogues. `scanPaths` must skip entries with a `NameProblem`, count and report them as left out, and record the encoding in its counts. The callers that build `TScanSettings` will probably need to set `Encoding` and `TagEncoding`; that still needs a look.

The tests should pin down several things. The revised Windows-1252 cases: an empty label that is unusable with one lost text, and an unstorable name with a non-empty `NameProblem` and no loss counted. A Cyrillic label that leads back in Windows-1251 and in UTF-8. A Cyrillic name stored in Windows-1251. The eleven-letter label that fits the code page but forces the absolute path in UTF-8. And the two names that cannot be stored at all.